The demo game's cockpit view has no target overlay on the objects in the sector. The player sees the raiders through the cockpit frame, but nothing on screen marks them as hostile or shows which one is locked. We want the view to draw icons, brackets and shield bars on the objects in view. Raiders should carry red brackets before any lock, and a locked raider should get a distinct deep-red marker. The end-to-end cockpit shot test should confirm this frame for frame.

The end-to-end test TheDemoGamesCockpitShotRepeatsFrameForFrame already renders the cockpit shot. It counts pixels by colour: red, blue, and the green bolts in the fired shot versus shots[0]. The scene it checks is the sector, the sight and the HUD render textures on the frame's screens. I am adding an overlay pass that draws on the objects in view, so the test's comment should list the overlay alongside the sight and the HUD screens. The test should also pin the overlay's two visible states.

Before anything is locked, the raiders get red brackets. I count "hostile" pixels with r above 150 and both g and b more than 80 below r, and expect over 30 in shots[0]. The locked marker uses a deep red, r above 150 with g and b under 40. The point of that colour is that nothing else in the view reaches it, so shots[0] must have exactly zero such pixels. The fired shot, where a raider is probably locked by then, must have more than 60.

The equality on zero is strict. The bracket red and the other reds in the scene need to stay out of that band, which may mean tuning the hostile bracket colour so it doesn't sit in that band. The existing red threshold of 50 still holds with the extra red.